A card with hundreds of input fields is slow to show and to work with in the preview. Every input gets its own real editable control, even those far outside the scrolled view. Real controls should exist only for the part of the card that is on screen or close to it, and they should appear as the user scrolls, in the place where each field's frame is drawn.

Today the canvas builds embedded controls for every view whenever it relays out. That happens in `relayout` whenever `m_embeddedDirty` is set or the width changes, through `m_root->syncEmbedded`. For a column of 200 inputs, that means hundreds of QLineEdits, most of them far off screen. I plan to have the host report which part of the root can be seen. Offscreen drawing, and a canvas that is not yet visible, keep getting everything, so thumbnails and first layout behave as before. On screen, the area is the visible region padded by about a screen each way. `paintEvent` then syncs the embedded controls again when the visible region leaves the last area they were placed for. I prefer this to hooking the scroll bar because painting is where scrolling is already felt, and it also covers resizes.

The test has to account for the first layout happening before the window shows, which gives every control. So it makes one edit while the canvas is on screen (removing a node) and flushes deferred deletes. It then checks that fewer than 199 line edits exist but more than none. After scrolling to the bottom, the count should grow, and one line edit should sit inside the drawn frame of the last field. That last check pins down the geometry as well as the count.